A program that has no #CONFIG block of its own currently comes out of the translator with no configuration words at all. The chip then runs with its erased defaults: the watchdog is on, the oscillator mode may not match the crystal the program's DEFINE OSC assumes, and on parts with low-voltage programming that pin is not an ordinary I/O pin. Such programs should get sensible configuration words by default: a crystal oscillator matching DEFINE OSC, the watchdog off, and LVP off where the part has it. A #CONFIG block the program writes itself must still win.

Today, TTranslator::Finish writes the header (list, include, errorlevel), then Decls, the ICD monitor call when Icd is set, the main code and the runtime. Nothing in it emits a configuration word. The only configuration in the output comes from a #CONFIG block the user wrote, which ProcessFile notices when it sets inConfig. So a plain program gets whatever the erased configuration memory gives. On these PICs that leaves the watchdog running, which resets the program, and an oscillator setting that does not match DEFINE OSC.

My fix is to record, per translation, whether a #CONFIG block was seen. I'll set a HasConfig member right where ProcessFile sets inConfig, so a block in an included file counts too. In Finish, when HasConfig is false, I'll emit default configuration lines right after errorlevel and before Decls. These lines depend on the oscillator value, and Finish already works that out for Runtime: a default of 4, replaced by ConstExpr on Defines["OSC"] when it is present. I'll move that calculation up so both users share one value, and leave the later Runtime call unchanged. HasConfig needs declaring and initialising to false in the header, which I still need to check.

I'll build the words in a small static helper taking the device and the MHz value. It picks HS above 4 MHz and XT at 4 MHz or below. On 14-bit parts it writes one __config line ANDing the oscillator with _WDT_OFF, plus _LVP_OFF for the parts I know have LVP (16F628A, 16F648A, 16F88, 16F876A, 16F877A). The 16F88 has two configuration words, so its line must name _CONFIG1. PIC18 parts get a CONFIG directive, and their setting names vary by family. K20 parts use FOSC and WDTEN. The *550 parts use FOSC, with XT_XT for the XT case. Older parts like the 18F452 use OSC and WDT. All of them get LVP = OFF.

I could have put generic defaults in the device table instead. But the names the include files accept vary by family, and matching on the device name covers the parts we ship with little code. Every other bit keeps its erased value.

A test should assemble real programs and read back the configuration bytes from the hex file. It should cover: no DEFINE OSC (which should behave as 4 MHz XT), DEFINE OSC 4, 8, 16 and 20, the 16F88's two-word layout, the 16F877A, the 18F452, the 18F4550's different oscillator encoding, and the 18F45K20. It should also check that a user #CONFIG block wins: a 16F628A with OSC 20 but an XT/WDT-on block keeps XT and the watchdog on, and an 18F452 block is likewise respected.